The Options screen looks complete but does nothing. Ticking a graphics, window or sound box does not change the stored settings. The theme path and the control sensitivity bar are not saved. The trail colour button does nothing. The key binding buttons show fixed captions and cannot capture a key. "Switch Player Controls" and "Clear All Controls" have no effect. The page should show the current option values, store every edit at once, and apply the edits that have a visible effect: doors, height LEDs, stay on top and the tray icon. It should also let players bind, swap and clear keys, so that settings can be changed without editing files.

Right now OptionsPage only builds widgets. It lays out the check rows, the theme field, the key buttons and the sensitivity bar, but it connects nothing and never sees an Options object. The key buttons get literal captions such as "Rotate Right: " from kPlayerKeyCaption, and the internet buttons get "Use Special On Player %1: ". The capture box m_txtkeys is a plain QLineEdit, so it cannot report which key was pressed. The music rows (chkMusic, chkThemeMusic, txtMidi, cmdBrowse) are built inline, with no logic behind them.

The page needs a binding step that hands it the options, the dialogs and an effects interface. Every handler must return early until that step has happened. I could write one slot per check box, but about twenty boxes differ only in which field they write and in a few side effects. So I'll use a table instead. Each entry holds the control name, a lambda that returns the CheckValue reference inside Options, and a small enum for the extra effect: redraw the fields for doors, show the height LEDs for leds, reapply stay on top, refresh the tray icon. The same table drives both connecting the boxes and showing their values, so the two cannot drift apart. Every box click also calls optionsChanged.

The music rows do real work: file browsing and the theme music toggle. I'd rather keep that logic in a separate music options section than grow this page further. That section owns captions 21 to 23 as its own children. I still store them in m_lblOptionMenu so that colouring keeps working. I also make them transparent to mouse events, as the inline labels presumably did not need to be. Because those captions now belong to the section, the page's listed set only takes labels whose parent is the area, and it lists the section as one widget. The pages test needs the same adjustment: the lblOptionMenu range gets split around 21 to 23, and "MusicOptionsSection" replaces the four music names. The layout check must accept rectangles in picForm coordinates even when a control sits inside the section.

For key binding, the capture box becomes a widget that emits the virtual key and a focus-lost signal. While a capture is active, it takes focus back through a queued call, so a stray click cannot end the capture. The rest of the area is disabled until the key arrives. The window caption changes to the prompt and returns to the program caption afterwards. The page has no access to the window title, so it asks for these changes through a signal that the main window connects to. Button captions now come from the capture code and the current binding. The player buttons map through a capture table, and the internet buttons use consecutive codes from the first internet code. SetupControls only refreshes the visible set when the combo box is not hidden, so that another page's controls are left alone.

There are a few edge cases. The sensitivity bar clamps to its 1 to 200 range, and after setting it I write the clamped value back into the option. The theme field writes the option whenever its text changes, whoever changes it, and I only call setText when the value differs, to avoid a needless echo. The chosen trail colour is masked to 24 bits before GenerateTrail runs. Clearing the controls asks for a Yes/No confirmation first. The test dialogs gain a whileMessageShown hook, so a test can run events while that box is open, the way a real modal box would.

Tests should check these behaviours:
- a box click stores its value and fires the right effect;
- nothing happens before binding;
- a capture rebinds the key, updates the button caption and restores the caption and the enabled state;
- switching the controls swaps them between the players;
- answering No leaves the bindings unchanged;
- the layout sheet still matches.